Two places in the main window duplicate the same logic. The read path and the device-image read both ask the device which register layout it uses, then set the layout from the answer. Each repeats the same three-way handling. That is easy to let drift: a fix to one copy could miss the other. I want this logic in one place, and each caller should only decide what an unanswered probe means for it. Behaviour should stay exactly as it is.

In readParameters, when the connection is up and the map either has not been probed or the model code differs from probedModel, the code calls command.probeExtendedMap() and switches on the result. Extended sets ExtendedMap, Classic sets ClassicMap, and Unanswered restores modelCode to oldModel, shows the exchange-error message and returns. readDeviceImage runs the same switch whenever it is connected, but it ignores Unanswered and leaves registerMap alone. The mapping from answer to layout is therefore identical in both copies. Only the reaction to no answer differs.

I will put the mapping on Command as a method that probes, assigns registerMap on a real answer and reports whether it got one. readDeviceImage then just calls it and ignores the result. In readParameters the call can join the existing condition as its last term. Because && short-circuits, it only runs when the connection is up and the probe is needed, and the error branch runs only when it returns false. Returning the full MapProbe and switching on it at each caller would keep the duplication I want gone. A plain bool is enough, because both callers only care whether the layout was settled.

On Unanswered, registerMap must stay untouched inside the helper. readParameters depends on that: it returns before it compares against oldMap, and must keep the layout after a failed probe. The header comment should say that false means the layout stays as it was. A test should check three cases. Extended and Classic answers set the matching map and return true. An unanswered probe returns false and leaves registerMap unchanged. In readParameters, an unanswered probe should still restore the model code and skip rebuilding the pages.